Several source files, including the content-type sniffing code, have lines that run past the project's line width and hand-aligned tables and switch cases that the code formatter does not keep. Running the formatter over the tree therefore churns unrelated lines, and any format check fails. The sources should be brought into the layout the formatter produces, with no change in behaviour, so future diffs show only real edits.

In this file the `kSignatures` table, the `kHTMLTags` array and `DetectContentType` all work correctly. The problem is layout. `kHTMLTags` is packed into a hand-aligned grid of 17 tags, the WebP check (`RIFF` prefix plus `WEBPVP` at offset 8, needing at least 14 bytes) sits on one over-long line, and the wasm signature is written as two adjacent literals, `"\x00"` and `"asm"sv`, on one line. The formatter rewrites all three, so I plan to take its output as is rather than fence the tables with format-off guards. Guards would keep the grids, but they add exceptions the rest of the project does not use. The router, context, path-escaping, asset and trace code get the same pass: long signatures and conditions wrapped, one-line switch cases expanded.

The one spot that needs care is the wasm entry. It has to stay two separate literals. Written as a single `"\x00asm"`, the hex escape would swallow the `a` as another hex digit and the signature would no longer match wasm headers. The formatter only moves the second literal and the type string onto their own lines, so the concatenation and the bytes stay the same. The `kHTMLTags` count of 17 and the tag order also stay the same, and the WebP condition keeps its bounds. No test should need changes. The existing sniffing tests should still pass, and a test that pins wasm detection on a NUL-then-"asm" prefix, WebP detection, and one of the HTML tags would catch any accidental edit to these tables.